When the session has no emulator selected, or the selected emulator number is beyond the chain, the monitor window's voltage tick must behave predictably. The panel should say "Emulator not available", show "?" for both the emulator and target voltage readouts with silver gauges, and leave the target LED off. It must not read a status for the missing emulator, close the link, or pop up any dialog. Today nothing holds this behaviour in place, so a regression would go unnoticed.

The existing monitor tests cover normal voltage rounds with a valid selected emulator: readings arrive only on the tick and the status is read on every pass. Nothing yet covers what happens when `selected_emulator` is 0 or points past the chain. In those states a careless monitor could index an emulator that isn't there, keep the last real readings on screen, or treat the failure as a link error and close the link or raise a box. I want one data-driven test with two rows, "none selected" (0) and "beyond the chain" (2), instead of two near-duplicate tests. Both rows share the setup on a bench built with "3": first a normal voltage round whose emulator readout is not "?", then the switch of selection and a second round.

The test should pin down the warning text, "?" in both labels, silver on both gauge bars, the target LED unlit, `link_closed` still 0 and no dialog boxes. It should also check that the warning-shown flag is recorded in `emulators[0].monitor_cache` at `kEmulatorWarningShown`. The two rows differ only in `voltage_refresh_due` afterwards: 1 with nothing selected and 0 beyond the chain. I still need to confirm in the monitor code that this difference is intended. If the code does not already behave this way, the monitor tick probably needs adjusting too.